When a font is exported as a C file, the generated file includes one of our headers: tlmtype.h for the table-based C format, tlmfont.h for the General C format. The export dialog gives no way to get that header. Users have to find it themselves, or they end up with a file that will not compile. The dialog should offer to write the matching header beside the exported file. The offer should name that header, and it should be unavailable for formats that include none of ours. The user's choice should be remembered between exports, as the format choice already is.

Today the ExportDialog is a set of format radios plus Save As, Cancel, Help and Advance buttons. saveAs stores the radio index and the expanded state through storeExportDialogChoice and then accepts. After that, runExportDialog reads only path() and format() from the dialog. The file it writes can still #include tlmtype.h or tlmfont.h, and nothing puts those headers next to it. I want a check box under the format groups and a withHeader() accessor that the driver can ask after OK.

The rule for which header goes with which format should not live in the dialog. The export layer already has a shipped-headers module, with headerIncludedBy(format), which returns the header or null. I'll use that, mapping the checked radio to a format through formatOfExportRadio. The check box's text is rebuilt from the header's name, so it reads as an offer to write tlmfont.h beside the file. When there is no header, the box is disabled and the text falls back to a generic "C files only" wording. Microchip C declares no include of its own and is compiled against graphics.h, which is the library's header and not ours, so headerIncludedBy should give null for it. I'll confirm that. The update runs once at the end of the constructor, after the stored radio has been checked, and again from QButtonGroup::idToggled. I act only on the checked edge, because unchecking the old radio also fires the signal.

withHeader() returns true only when the box is both enabled and ticked. That way a ticked but greyed-out box can never ask for a header. The setting lives under "ExportHeaders" in the dialog's settings section. I write it only when the box is enabled, so a run with Asm or Bin does not wipe a preference the user set for C. The driver then has to act on withHeader() after a successful write. It probably needs the file-error path too, and the direct-run branch needs restructuring so that both branches give a single "written" result. That belongs in the driver, not in this file.

The tests should click through the radios: OldC gives tlmtype.h, GeneralC gives tlmfont.h, and OldAsm, MicrochipC and GeneralBin leave the box disabled. An end-to-end run with "ExportHeaders" preset to 1 and General C chosen should leave exactly font.c and tlmfont.h in the folder, with the header's bytes equal to the shipped copy. The generated-code tests should then compile against the shipped headers rather than test copies.